Every place that opens a data set's store, including this bounded-build test, builds the CDataLineIndex itself and enables contains and deletions by hand. Stores are about to gain an attached delta of changed and added rows, so all callers should open a store the same way. That way the test checks what serving actually loads.

Right now the test's check helper loads the schema and trie, then builds a read-only CDataLineIndex on the stack. It calls EnableContains and EnableDeletions according to `check`, then Load on the base path. The server's LoadFiles, the benchmark loader and the query test mode each repeat this sequence with small differences; the query test mode, for instance, never enables contains. With deltas coming, a hand-written sequence like this would skip attaching the delta and quietly test a different store from the one that gets served. So I'm routing every caller through one shared loader, LoadDataSetStore(schema, trie, base, check), in its own header, rather than patching each copy.

The loader returns a unique_ptr that is null on failure. Here I keep the existing "store" failure string and bind a const reference to the loaded store, so the query code below it doesn't change. The trie has to stay alive at least as long as the store, and it does, since both live in the same scope. I'm not adding any test behavior of my own: the expected query results should stay the same for sets that have no delta.